In TmlStoreList, the member that caches the lines in byte order for prefix queries is called FSorted. That name reads like a "list is sorted" flag, the kind of state a Sorted setting on a string list would keep, rather than a cache of lines. Anyone reading AddObject, Put or HasLineStartingWith can easily mistake what it holds. The member should get a name that says it holds the sorted lines, matching its type TSortedLines. Behaviour must not change: prefix lookups, incremental updates and cache rebuilding all stay exactly as they are.

The private member FSorted, of type TSortedLines, is a lazily built multiset-like cache of every line in byte order. HasLineStartingWith rebuilds it whenever Built is false or Stamp differs from ChangeStamp(). It then answers with lower_bound on the prefix and a compare of the first Prefix.size() bytes. AddObject inserts the new string when Appended is true and the cache was current as of Before. Put erases one copy of the old line if present and inserts the new one, under the same freshness condition. The logic is fine. The problem is the name: FSorted suggests a boolean sortedness flag, probably the kind a string-list class keeps for its Sorted property. Here it means something else, and that invites misreading or, worse, a collision if such a field exists in a base class.

I am going with a plain rename to FSortedLines, which mirrors the type name and the header comment about "lines in byte order". I considered folding the cache into the index machinery beside FIndexes, since that also uses Stamp and Built-style freshness. But that is a design change, not a clarity fix, and it would risk the careful stamp handoff in AddObject and Put. Renaming the field in the declaration and at every use keeps every condition identical: the Before comparison, the find/erase/insert order in Put, and the rebuild in HasLineStartingWith.

Besides this file, the declaration in the class header has to change, keeping `mutable` so the const query can still rebuild. I should grep the project for any remaining FSorted use, for example in other members, Clear or Delete paths, or friends and tests. A leftover would either fail to compile or, if a base class really has an FSorted, silently bind to the wrong field. Tests need no new behaviour, but the existing prefix-query tests should still pass. They should cover a query after AddObject, after Put replacing a matching line, and after an edit that forces a rebuild.